Several cartoon container widgets (the surface, the board, the block and the polka-dot background) each carry their own copy of the same child-hosting code: taking ownership of a single content widget, laying it out inside fixed margins, and repainting when the palette changes. Keeping these copies identical is error-prone. The hosting behaviour should be defined once and shared, with each widget's look and margins unchanged.

Right now CartoonSurface, like its siblings, derives straight from QWidget and owns a QVBoxLayout with zero spacing plus a QPointer to the child. setChild removes any previous child from the layout, calls deleteLater on it and adds the new one. changeEvent calls update on PaletteChange. updateMargins rounds each padding-plus-border side up to whole pixels, adds the ceiling of the shadow depth to the bottom, and repaints. The same code appears in the polka background (whose margins are zero), the board and the block, so I want one CartoonHost base class in shared/widgets that owns the layout, the child slot, the palette repaint and a setChildMargins taking doubles.

CartoonSurface then keeps only its paint state and paintEvent. updateMargins passes the raw sums to setChildMargins, which probably has to round up in the same tolerant way and also call update, since the local update disappears. The bottom value also has to stay the same: the padding plus border, rounded up, plus the rounded-up shadow depth. The ordering matters here. The board already ceils its bottom value before adding kShadow, and the surface passes an already-ceiled shadow. So the base rounding must not push exact integers up a pixel. Tests should pin the child's geometry for fractional padding and shadow depth, check that replacing a child deletes the old one, and check that a palette change still triggers a repaint.